When analysis mode is on, the engine's best lines show only as text in the engine page. A player has to read the notation and find the squares on the board by hand. The board should draw the first move of each line as an arrow, with the best line's arrow the widest and the line itself in a tooltip. Old arrows should go away as soon as the position changes. The arrows should be switchable in the analysis settings, and a config.ini without the setting should leave them on.

CHanborelApp::ConnectAnalysis wires the analysis mode's messages and the game review to the frame, but nothing carries the engine's lines to the board. I will have AnalysisMode keep each line's first move and emit ArrowsChanged whenever a line arrives or the arrows are cleared. It clears them on stop, on a new start and when switched off, because an arrow from the position the search just left is wrong. The app connects that signal to a new ShowEngineArrows. That slot asks the mode for Arrows() and passes them to view_->SetEngineArrows, or passes an empty vector when analysis_settings.arrows is off. The slot returns early if analysis_ does not exist yet. Running the same slot after an accepted OnAnalysisSettings dialog makes the on/off toggle take effect at once, before FollowShownPosition restarts the search. Pulling the arrows from the mode is better than letting the mode drive the view directly: the setting stays the app's concern, and the mode only describes its search.

The review hook also changes. WithReviewNote is replaced by ApplyReviewNote, so the MoveJudged lambda now calls that instead of rewriting the comment itself. The Contains guard stays. A test should check that with three lines there are three arrows. Each arrow's from square should hold a piece of the side to move, each move should be legal, each tip should start with its line number, and the widths should strictly decrease. After a move the arrows should belong to the new side, and switching the setting off should leave no arrows.